Every place that waits on a slow disk through the background wait repeats the same preparation. It opens or duplicates a handle, falls back to a failed result with the current errno when that fails, and wraps the handle so it stays open until a detached call that may outlive the caller is done. The backup code does this twice and the page converter once. Copies like this drift and are easy to get wrong. Callers should only pass the handle and the operation and get the same behaviour as today.

Today `waitForDisk` takes a bare `std::function<int()>`. Each caller in `backupTree` opens its descriptor itself. That is `openat` of the copied folder before `syncFileSystem`, and `fcntl(F_DUPFD_CLOEXEC)` of the parent before `fsyncFolder`. On a negative result the caller presets `DiskWait{false, -1, errno}`. Otherwise it captures a `std::make_shared<UniqueFd>` in the lambda. The shared ownership matters because a stop makes `waitForDisk` return at once while the detached thread may still be inside the call. The handle has to live as long as that thread, not just the caller's scope. `PageConverter::finish` does the same dance with `FolderHandles::listBelowRoot`.

I want the helper to own this. It should take the raw fd and a `std::function<int(int)>`. On `fd < 0` it returns `{false, -1, errno}` straight away. Otherwise it wraps the fd in a shared `UniqueFd` and hands `handle->get()` to the call, both on the inline path and inside the `startDetached` lambda, which captures the handle by value. Callers then pass the system-call hooks such as `syncFileSystem` and `fsyncFolder` directly instead of wrapping them. The errno a failed open left must still be the one reported, so the fd argument must be evaluated right at the call and nothing may touch errno before the check.

The header comment has to say the handle is taken over and closed, and what a negative fd gives. The wait code needs the unique_fd include. The page converter drops its `<memory>` include. A test should pin down three things. A negative fd yields result -1 with the caller's errno and never invokes the call. The fd is closed after a normal run. The fd stays open for a call that is still running after a stop returned.